Aggregates whose argument reads the print date or time, or a property of a report control or band, are not kept across rows the way other context-dependent aggregates are. An argument naming PrintDate or PrintTime is treated as stable for the whole walk. One that names an object is never kept while the report is being formatted. So a print date that changes mid-report can give stale sums, and control-based aggregates are recomputed row after row. Every such aggregate should match walking the rows each time, laid out or painted, and be reused whenever it still can be.

Today Classify treats every variable that is not a group counter or a position as akWalkStable. The comment there calls that "the print date and time", so a value computed once is reused for the whole walk even if the clock moves. AppendStamps returns false whenever the run-time report has rsFormatting set. Its reason is that print controls move and change during layout without renewing any stamp. So any Object input disables keeping for the entire layout pass.

For the clock I want a separate Input::Clock kind, produced when the token is PrintDate or PrintTime. ContextSignature then evaluates the variable through a fresh TQVExpresstion and appends its value. I bail out with false on a marker result or when TQVCompileExp::ErrorCount() is nonzero. That keys a kept result on the current clock value. A walk during which the clock changes won't be kept, because the signature is read again afterward. Other variables stay akWalkStable.

For objects, the formatting guard can go, but only if print controls restamp their model whenever what they answer changes. That work belongs to the print controls: SetBounds, SetBottom, SetRight, MoveBy and the DBText SetText each call a Changed() that restamps Source->Model. LoadModelText probably needs a way to lay out text on the shared model without going through ChangeProperty. The custom-text layout is pulled into a reusable function for that.

Tests should compare the kept results with a plain walk in two cases. One moves the clock by a day and a second every few rows. The other has auto-sized, wrapped and paged fields whose bounds and text are read by aggregates in every band, and should confirm the report reaches page 3.